Inputs in a montage are still pictures, fixed once when the renderer is built and scaled by Cairo. Inputs should instead be media that can change over time. Each input should be supplied at the size it is drawn, and fitted by cover or contain.

Today `Renderer::Impl` holds a `std::vector<Image>` and builds a Cairo surface for each picture once, in the constructor. `DrawPicture` then always covers and clips the rectangle. That design lets a renderer be `const`, so the command-line `Render` and `ContactSheets` paths, the benchmark and the tests all declare `const montage::Renderer`. Once inputs become `InputMedia`, `DrawMedia` calls `media.Frame(seconds, width, height)` on a non-const reference. A media object probably decodes or resizes and keeps the result, so drawing a frame mutates state, and `Render` can no longer be a const call on the renderer.

I could mark the media `mutable` inside `Impl` and keep `Render` const. That would hide real state changes behind a const interface, so I am dropping `const` at the call sites instead. In this file the change is just the two declarations. I still need to check whether `ContactSheet` now takes a non-const `Renderer&`, and how the `pictures` passed in `Render` become media for the new constructor. The existing renderer tests keep pinning placement, rotation and the skipping of unplaceable poses, now through non-const renderers.